Saving a grid's column layout is never checked against a storage failure partway through. If the save breaks at some step, a view's layout could end up half stored, or the layout on screen could change or be lost. A failed save should store nothing for that view, keep the layout as shown, and succeed when it is simply saved again. It needs a test that proves this.

Other saves in the project, such as the record editor, categories, the recycle bin and change-log lists, are being walked through the shared fault-walk helper. That helper makes every file-system step fail in turn, then checks that what the user sees survives and that a retry stores the whole save. The grid layout save through Base::TMyCxGrid::storeGridColumnStyle has no such coverage. So I'm adding a GridLayouts case in the same style rather than writing separate failure injection for grids.

For the setup I log in, build a single-level Ui::Grid with two columns of width 100, and change the "name" width to 180. The save step calls storeGridColumnStyle for store "KH" and returns its result. The snapshot is the view's saveLayout() text. After a failed save the snapshot should still show the widened column, and the save run again should succeed. I build a fresh grid rather than reusing the fixture's grid, so that earlier tests in this file don't bleed into this one. I expect more than five fault points, the same bound the change-log, record editor and category add walks use.